The installation run's step table, with each step's gating option and gauge behaviour, is hidden inside the run's implementation. A test cannot check which option gates which of steps 1 to 22. I want the table reachable from outside, and I want a run that accepts a given list of steps, so that the wiring between the window's options and the steps can be tested directly.

Today the step record, with its number, gate, work and gauge mode, lives in an anonymous namespace in the implementation file, and so does the table builder. The gauge mode there is an enum called Gauge. InstallationRun holds only the form and its start time, so it can do nothing but run that one hidden table. A test that turns off one option has to infer the skipped steps from side effects. That is fragile, and it cannot pin down cleanly that each option gates its own steps and no others.

I plan to move Step and the gauge enum into the header. I rename the enum to GaugeStep, probably because Gauge reads too much like the Gauge1 and Gauge2 controls. StepTable() comes out of the anonymous namespace. The constructor takes a vector of steps, defaulting to StepTable(), so existing callers keep working, and the run stores its own copy. The header then needs functional, string and vector, and the implementation's functional include can go. Execute presumably needs to iterate steps_ rather than a local table, and I still need to check that. The tests should cover the case where every option is on, and then turn off each option in turn, such as "Criar Pastas" for step 1 or "Download cnx" for step 3, and assert that exactly that option's steps are skipped.